The voucher screen and `lanx-cli print rpt11` are supposed to print the same voucher. Today nothing shows that they do. The voucher screen tests only check that printing opens a preview of the rpt11 family. They never look at the rows that preview would produce, and they never compare those rows with what the command line prints for the same voucher. The line model the screen edits also goes unchecked for model-contract mistakes. We want the screen tests to prove that both paths give identical rows, and that the line model behaves as a correct item model.

The voucher screen printing test opens the form, saves a voucher, sets the number to 1 and triggers "打印(&P)". It catches the Tprintform dialog, records its family, closes it, and asserts the family is "rpt11" and that AppContext.PrintKind is 0. That proves the preview opens on the right template. It says nothing about what would be printed. Meanwhile the CLI side is gaining a `print rpt11` command that takes `--year`, `--month` and `--number`. Two code paths now render the same voucher, and nothing keeps them in step.

I don't want to compare PDFs. That would be fragile and would pull pixel layout into a screen test. What I compare is the CSV export. Inside the dialog callback I take Tprintform::defaultEngine(), replace its preview hook with one that calls ReportExport::toCsv on the renderer it is given, install it with setEngine, and call previewReport(). That runs the dialog's real path to a renderer but writes a file instead of showing a window. Then I run the CLI against the same books through runCli with m_books.cliConnectionOptions(). The arguments are rpt11, year 2008, month 3, number 1, the set code, the "管理员" operator, and `--out` pointing at a .csv in the same QTemporaryDir. I compare the two files as UTF-8 text and require them to be equal. Equality alone would pass if both came out empty, so I also assert that the screen CSV ends with the known bank-account line "备用金,1002001,银行存款/基本户,,100.00" followed by CRLF. That pins both the content and the line ending the export writes. The CLI must exit with status 0, and on failure I report its stderr.

For the line model, I attach a QAbstractItemModelTester in Fatal mode. One goes in the keyboard-entry test, where lines are typed and saved. Another goes in the navigation test, which moves across months and deletes vouchers, so the model gets reset repeatedly. Together these cover inserts, data changes and resets. Any broken signal ordering or bad index aborts the test instead of surfacing later as a subtle grid bug.

Edge cases: the file-reading lambda returns an empty string if the file cannot be opened. A missing file therefore fails the equality check or the endsWith check rather than crashing. The temporary directory has to outlive both the dialog callback and the CLI run, so I declare it before onNextDialog. The "clirun.h" and "report/reportexport.h" headers are needed, plus QFile, QTemporaryDir and QAbstractItemModelTester. The rest of the work is outside this file. Tprintform probably needs the Engine type with its preview hook, and the CLI needs the rpt11 command. Both still need a look to confirm that the hook receives the same renderer the real preview would show.